Opening a file through CQelFile::Open does more filesystem work than it needs. It checks whether the path is a directory, then opens a stream, then pulls the bytes through stream iterators. Dialogs open many list files as they come up, so the extra stat calls and the slow copy add up. We want each file read with minimal filesystem calls. Failures should still map to the right CFileException causes, and an I/O error should report as hard I/O.

Right now Open turns the path to UTF-8 and calls std::filesystem::is_directory. If that is true it reports accessDenied with EISDIR. Otherwise it opens a binary std::ifstream and copies the contents through istreambuf_iterator. A failed open is mapped through CauseOf(errno), and in.bad() after the read is reported as hardIO. That means a separate stat by path before the open, plus a per-character copy. This is the cost when a dialog reads its lists. I'd rather open once, fstat the open descriptor, size the buffer and read. The project's zem::ReadWholeFile in platform/wholefile.h is meant for exactly that. It also makes the directory check come from the open file's status, so there is no gap between checking and reading. Open's own explicit directory branch and the separate bad-stream branch both go away.

The catch is that everything now has to go through one errno-based path. So ReadWholeFile has to leave errno meaningful on every failure: EISDIR for a directory, EIO or similar for a read error. For that, CauseOf needs EIO mapped to hardIO, so read failures are still reported as hard I/O. errno is zeroed first, and a failure with no errno still falls back to ENOENT. I need to check that ReadWholeFile really sets EISDIR and that the <filesystem>, <fstream> and <iterator> includes are no longer needed. Tests should pin these down: a missing file gives fileNotFound, a directory gives accessDenied with EISDIR, an unreadable file gives accessDenied, and a normal file decodes the same as before, including an empty file.